Today the extraction can only write delimited text: the output is a CSV or text file, optionally with a byte order mark and a heading line for spreadsheets. Users who want to work with the results in a spreadsheet program have to import the text and set it up themselves. The wanted outcome is that naming the output file with an .xlsx extension produces a real workbook instead, always with a heading row. A photo with none of the chosen values still gets no row. The save dialog should offer both text and spreadsheet types. Writing to standard output stays text.

At present `ExtractionRun::Execute` builds a `Files` bundle holding the output, the optional map, the chosen columns and a `RecordComposer` configured with the separator, a `DateLayout` and the spreadsheet flag. `WriteRecords` may write a `ByteOrderMark` when `settings.Spreadsheet` is set, and a heading line when `CommentLine` is set. `WritePhoto` asks the composer for a record and writes it as a line only when one comes back. `Finish` closes the map, then prepares and swaps files into place. Everything assumes the output is a stream of lines, so there is nowhere for a workbook to fit.

I mean to choose the format by the output path, not by a new setting. The save dialog in the desktop UI is changing to offer "Text (*.csv *.txt)" and "Spreadsheet (*.xlsx)". It applies the chosen type's suffix to a name typed without one, so the extension already says what the user wants. I add a `std::unique_ptr<WorkbookWriter>` to `Files`, left null for line output, and create it when `IsWorkbookPath(result.outputPath)` holds and the run is not writing to standard output. A binary workbook on a terminal makes no sense. The `DateLayout` moves into a local so the composer and the workbook share the same date settings instead of building it twice.

I could have tried to have `RecordComposer` emit workbook rows. But the composer's job is joining text fields with a separator and quoting. A workbook needs the column list up front, the cells per row and a closing step, so a separate writer that is begun, fed rows and finished fits better. In `WriteRecords` the workbook path calls `Begin` with the output and columns. It ignores the BOM and the `CommentLine` setting: a workbook always gets its heading row, since a filter and frozen pane probably sit on it. `WritePhoto` still computes `Values` through the composer. With a workbook it adds a row, passing name, path, fields, latitude and longitude, only if some field has non-empty text. That mirrors the composer's rule that a photo without any chosen value gets no record, and `recordCount` is counted the same way. I should check that this `any_of` test really matches what `Record` does, so that counts agree across formats.

`Finish` must call `workbook->Finish()` before `files.output.Prepare()`. The whole workbook then sits in the output before anything replaces an earlier file, which keeps the rule that a failure or kill leaves earlier files untouched. The aborted path also goes through `Finish`, and the workbook should be closed there too. I still need to look at what `IsWorkbookPath` does with case: the dialog compares the suffix case-insensitively, and the run should agree.

Tests should pin down several cases. An .xlsx output yields a workbook with a heading row even when `CommentLine` is off, and it has no BOM. A photo with all-empty fields adds no row and no count. The record count matches the text output for the same photos. Standard output with a workbook-looking path still writes lines. A .csv output behaves exactly as before.